A book folder can hold a file named PAGORIX.LCK, and the authoring tool packs it without complaint, although the runtime uses that name for its owner file and will not extract a book file of that name. The tool should refuse every name the runtime keeps for its own files, in any case, before building the book. Both sides should take those names from one shared definition, so they cannot drift apart.

This runtime header defines PayloadOffset, kArchiveCopyName and kOwnerFileName itself. Its comment says a book file named like the owner file is not extracted (IsOwnerFileName). The manifest name and line numbers sit in the launcher's manifest header, and the pack side keeps its own pack/book_format.h. The packer's ScanBookFolder folds each flat name and refuses only the manifest and archive copy names, so the owner file's name gets through. That check is probably incomplete because each side declares the names separately. I'll put the layout constants, the three reserved names, FoldCase, and a single reserved-name test into one shared book/book_format.h, then have this header, the manifest headers and the packer include it.

The packer's refusal becomes one message, "has a name that the book runtime keeps for its own files; rename it". Matching must use the Windows-1252 case fold on the flat name, so that "x/Pagorix.kbm" in a subfolder and "pagorix.LCK" are both caught. The tests that expect the old per-name messages need updating, and a new case should pin the owner file name in mixed case. Any includes of pack/book_format.h must move to the new path. The helpers that relied on it also need pack/pack_error.h included directly. Whether the runtime's own owner-name check should switch to the shared comparison still needs a look.